When the pitch shift changes right before a block, and a note is struck at that block's first sample, the note can be cut off or go silent. This happens both offline and in real time, and with the plug-in's built-in instrument. Notes that sound under the old transposition should still end, but on every channel they must end before the first shifted note, at that note's sample. The shifted note must then sound normally. Setting the pitch shift to the value it already has should end no notes. This matters because automation and live playing hit exactly this case.

Today `TonverraInterface::setPitchShift` hands the value to the player, stores it as a project value and announces the change. Only then does it call `allNotesOff()` so that notes sounding under the old transposition end. That call comes from the interface side. It is not tied to the place in the audio stream where the new shift takes effect. It also fires every time the setter runs, even when the value stays the same.

I think the failure comes from that detachment. The host sets the parameter and then sends a block with a note-on at sample 0. The all-notes-off can reach the output after the shifted note-on at the same position, or in a later block, and then it kills the note that was just struck. A repeated set to the same value would also cut notes that are still sounding, and nothing justifies that.

My fix is to leave ending the old notes to the player. It knows when the new shift is applied while it processes, so it can put the 16 all-notes-off messages ahead of the first note under the new shift, at that note's sample. It can also skip them when the shift does not actually change. Reordering the calls inside the interface would be the obvious alternative, for example sending all-off before `setPitchShift` on the player. That still would not tie the messages to the audio timeline, so I am dropping the interface-side call. I still need to check that the player's `setPitchShift` really emits the all-off on a change and stays silent on an equal value. I also need to check how it orders that against incoming events.

The interface's unit test moves to match. Setting -7 yields 16 all-notes-off, and setting -7 again yields none. The end-to-end test drives the real plug-in through the raw host. It loads the built-in EPiano through the chunk and runs both process levels with block sizes of 64, 256, 1024, 3000 and 4096, the 3000 catching non-power-of-two sizes. It plays four quiet blocks, and may set the pitch shift to 0.54. That value is deliberately off the grid, so once applied it reads back differently. It then strikes note 62 at sample 0. In real time the parameter is applied asynchronously, so the test waits, within a bound of 30 seconds, until the read-back no longer equals the raw value. Offline it does not wait.

The test pins two things. First, the shifted strike's energy over half a second must exceed half of the unshifted strike's energy, so the note really sounds. Second, in the MIDI the host receives for the strike's block, the controller-123 and note-on messages must read as exactly sixteen "all off @0" followed by "on 64 @0". That proves the old notes end first, at the new note's sample, and that the note carries the +2 shift.